The engine tests query the fake server's recorded traffic through a free helper in the test namespace that takes the server and a message type. Every test file has to import it and pass the server in by hand, and this reads awkwardly next to the other calls made directly on the server object, such as adding rules or reading the endpoint. Asking the fake server which requests of a given type it received should read as a question put to the server itself. This matters most in the many wait_until lambdas and assertions that repeat the query.

Today the client session test, and the other client, reconnection and read-processing protocol tests, all pull in engine_test::requests_of with a using-declaration. They then call it as requests_of(server, MessageType::X) to get the list of recorded requests of one type. The results are used for three things: counts (.size()), emptiness checks, and element access such as .front().client_id, .back().blocks[0].read_tag, request.value, and indexed batches[0].blocks. Several of these calls sit inside wait_until predicates that poll the list repeatedly, for example for HEARTBEAT_PING or for GET_FIRST_CALLED_BLOCK growing past a count taken just before.

The need is ergonomic rather than behavioural. The query belongs to the fake server, because it is the server's recorded state. Elsewhere the tests already address the server directly, with server.add_rule(...) and server.endpoint(). A member call, server.requests(type), removes the extra import and the awkward argument order, and it puts the behaviour next to the data it reads. I am keeping request_names as a free helper. It is a different, ordering-focused view, and moving it too is not required here.

My plan is to give the fake server a requests(MessageType) member that returns the same filtered sequence the free helper produced. In every test file I drop the using engine_test::requests_of line and rewrite each call site as server.requests(...) or rig.server.requests(...). The return should be a copy, or at least something that behaves like the old result. The tests store it in locals (next_blocks, batches, first_blocks, notices, pings) and index into it after later traffic may have arrived. A reference into a live container would change under them, or race with the server thread. Because the wait_until lambdas call it concurrently with the server recording requests, the member must take whatever lock the recording path uses. I still need to check that the old helper did this, and carry it over. Whether the free helper is deleted outright or left briefly as a forwarder also needs a look across the other test files. Any remaining caller would fail to compile once its using-declaration is gone, so removing it and fixing every site is cleaner.

Edge cases are mostly about preserving semantics exactly. The result must stay empty rather than throw when no such request exists, since tests assert .empty() for DISCONNECT after a time-out and for PASS_READ_BATCH after an early stop. Order must stay as received, because .front() and .back() are used to pick the first DISCONNECT and the latest HEARTBEAT_PING or PASS_FIRST_RAW_BLOCK. Per-request fields such as client_id, value and blocks have to stay intact.

No behaviour of the client under test changes, so the existing assertions serve as the regression check. ConnectPassCollectFinish should still see one PASS_FIRST_RAW_BLOCK and two PASS_NEXT_RAW_BLOCK. The NO_MORE_DATA tests should still see the notice twice across two connections. ASilentServerIsRetriedUntilTheReconnectionLimit should still see two or more pings when several attempts are made. If any count shifts after the rewrite, it points at a filtering or ordering difference in the new member rather than at the client.

Finally, a small direct check on the fake server itself would be worthwhile if its own tests exist. It should send a couple of message types, call requests for each type, and also for one that never arrived. It should then confirm the filtered contents, the order, and the empty result.